When the shared library sits on a cloud mount that fetches files on demand, such as an rclone FUSE mount, asking the server for a track's audio can hang. If the mount has not fetched the audio file yet, resolving, checking or copying it blocks for as long as the mount holds it. A copy that stalls can also leave a half-written file in the local cache. The audio request should instead report the track as pending and deliver it on a later call once its bytes have arrived. The messages should also stop assuming the machine is a Mac.

Today `Library::audio` finds the shared track in the manifest and then works directly against the shared folder. It resolves the path with `SyncFormat::child` for "audio" and the file name, asks `itemStatusProvider().status(source)`, and if the bytes are not reusable from the cache it calls `CloudFiles::copy` into `cache_`. Each of those steps touches the mount synchronously. On a FUSE mount serving remote content, a file that has not been fetched makes the call wait for as long as the mount takes, so the MCP request wait with it. A stalled copy is also the worst case, because it leaves a staged file in the cache for the whole time.

The refresh path now runs its listing, manifest and records-directory reads through `sync::BoundedReads`. That type probably turns a read that does not finish in time into a `SyncFailure` of kind `notDownloaded`. I want the audio path to follow the same rule: every step that touches the shared folder runs on a bounded reader, and a timeout maps to "pending" with `pendingMessage`. Any other `SyncFailure` still propagates, as before. Path resolution and the status query share one key, the track path plus " (status)". The status call already treated any exception as pending, and it keeps doing that.

The fetch itself is the subtle part. I could run `CloudFiles::copy` under the bound, but a copy given up on would keep writing into the cache in the background. So I fetch by reading the file through once with `SyncFormat::fileDigest` under its own key, the bare track path. That read writes nothing, and only the end of it says the bytes are local. After it finishes, the copy reads local bytes and does not stall. A large track may not read through within the wait. For that case I check `BoundedReads::arrived(key)` first, so a fetch abandoned on an earlier call that has since finished counts as done, and a later call delivers the track instead of starting over forever. This is why the fetch key must be stable across calls and distinct from the status key.

Ordering matters. The ubiquitous-and-not-current branch still calls `provider.requestDownload` and answers "downloading", and it still needs the provider reference after the bounded status call. The reusable-cache branch keeps `keepPrivate(cached)` and skips the fetch entirely. The digest check on the cached copy afterward stays as it was.

The user-facing strings change too. `pendingMessage` now says the original audio has not reached this computer, and `localFileNote` says "this computer", because a Linux rclone mount is now a supported host. The golden session file probably needs its expected text updated to match. I will check that.

For testing, the golden session replay is factored into `replayGoldenSession(root)`. It runs over the sample library directly and again over a copy of `examples` served through a `FuseMount` of kind rclone. Both runs must produce the same responses, exit 0 and leave standard error empty, audio included. That shows the bounded path delivers real tracks on a mount and does not merely report them as pending. A test that forces a stalled read and expects "pending", then delivery on a later call, would pin down the `arrived` behavior, if the test support can simulate it.